Clicking a radio button only runs its command. The window model never marks the clicked button as checked or clears the others in its group, so a test without a toolkit cannot see which option is selected. Whether a control is really on screen also depends on the use mode, and the logic offers no single way to ask that. The About box contents (version, date, company, site) are not part of the toolkit-free logic either. All three should live in the shared window logic, so the headless tests and the Qt adapter see the same state.

Today the shell builds the caption through principal_TituloJanela. It routes commands and, for the mode radios, calls principal_TrocarModoUtilizacao, which lives in the conversion panel file along with principal_ControleDeOutroModo and principal_MarcarModoUtilizacao. That last one sets each mode radio separately with principal_MarcarControle. The help lookup and opening, principal_LocalizarAjuda and principal_AbrirAjuda, are public functions at the bottom of the shell. Nothing in the command handler checks a radio before its command runs. A real auto radio button is already checked by the time its command arrives, so the model and the screen can disagree whenever only the logic is driven.

The fix for radios belongs at the top of principal_CommandHandler. If the id belongs to a radio group (principal_GrupoRadio is not empty), I mark it with principal_MarcarRadio before the switch runs. That way every case, including rdbtnOpcao1/2 and the mode radios, sees the same state a real click would leave. I prefer this to marking inside each case, because a new radio would then silently miss it. principal_MarcarModoUtilizacao shrinks to one principal_MarcarRadio call picking rdVisualizacaoMapas or rdConversorArquivos, so the group rule clears the other one. The two separate MarcarControle calls go away. The radio group helpers probably need defining in the control table code, which I still need to check.

Mode handling fits better in the shell than in the conversion panel, since it is routing between panels. I move the mode switch and the other-mode lookup into the shell's anonymous namespace. The kConversao and kMapas lists stay exactly as they are. Building on them, I add principal_ControleVisivel: a control is visible when its bVisivel is set and it is not one of the other mode's controls. The adapter and the tests can then ask one question instead of combining the two themselves. The conversion panel file loses those three functions and its std::span include, and the shell gains that include. The help pair also becomes file-local, because nothing outside the shell should need it. The header probably still declares the old names and must be trimmed.

For the About box I add principal_InitDialogSobreHandler, which returns an ST_Sobre: the title "Sobre" and five lines at x 100 with 14-pixel text. The lines are the bold name, the version, the date from D_PRINCIPAL_DATA_ULTIMA_VERSAO, "Morvel", and the site in bold blue. The version text comes from one small helper that both this and the caption use, so D_ZAVORO_VERSAO_EXIBIDA cannot drift between them. The ST_Sobre type and its line struct need a look to confirm the field order (x, y, text, size, bold, colour). The Qt adapter's pfMostrarSobre probably has to draw from this data rather than hold its own strings.

Edge cases: a command for a non-radio id must leave every radio alone. The check mark must land before the case runs, so a mode switch repaints with the right radio already checked. Switching modes must not touch the controls of the hidden panel, as the existing comment says. A control hidden by its own bVisivel stays hidden even in its own mode. Help with no document found, or no viewer, does nothing, just as before.

Tests should pin down a few things. After clicking either mode radio, only that one is checked, and the visible set flips between the conversion and map lists. Clicking rdbtnOpcao2 checks it and clears rdbtnOpcao1. The About data holds the exact version and date strings, and the caption matches the version text. An adapter test should confirm that the real radio widgets and the dialog reflect the model.